The high-score file is now saved by rewriting it in place: a block holding the new table is appended after the old table, and the start of the file is then overwritten. The writer fuzzer does not check that a crash partway through still leaves a readable table. It should check that every partial state reads back as either the old table or the new one, so a save that is cut short never loses both.

The writer fuzzer already checks three things. Bytes written for any table read back whole. The written bytes read back to a table that writes the very same bytes. Fields from cp932 text come back unchanged, except that double quotes become full-width ones. It does not cover the in-place save. In that save the old default table comes first, then the tail block built by tailBlock from the new bytes and the old size. After that the file's start is overwritten with the new bytes, so two kinds of partial state need checking.

The first is a tail cut at any point. That must still read, through readStoredHighScores, as the default HighScoreTable. The second is a whole tail with the start of the file replaced by the new bytes up to any length. That must read as the table the new bytes give. I take the cut point from two more input bytes and reduce it modulo the block size for the first case and modulo the bytes' size plus one for the second, so the empty and full prefixes are both reached. The top-of-file comment should say this. The reader fuzzer and the unit tests cover the reader side of tails.